The two thread tests repeat the same setup and checking. Each fills a 32-bit map with seed-dependent colours in its own loop, runs the work once per thread alone, runs it again on all threads at once, and compares the results with its own copy of the same loop. The reentrancy test also fills its map with a fixed stride of 23 while the map can be 24 or 25 wide, so part of the map is never filled. I want one shared way to build the map and one shared alone-versus-together check, with the whole map filled, so both tests stay short and agree.

Right now `ReentrantWork` builds a `PixMapHandleGuard` of width `23 + seed % 3` and height 17. It then loops over `23 * 17` pixels and places each one at `i % 23, i / 23`. When the seed gives a width of 24 or 25, the stride is wrong: the extra columns are never set. Every row is still reached, so nothing writes out of bounds, but the data is not the seed-dependent picture the comment promises. It was only consistent because alone and together filled it the same way. The conversion test has its own near-copy of the loop for a 37 by 21 map, with slightly different channel formulas.

The comparison is duplicated too. `OnThreads` only returns the vector of results. Each test then computes its own `alone` vector and runs the same `EXPECT_EQ(together[i], alone[i / kRounds])` loop with the same "thread" message. The two copies can drift apart, and a third test would need a third copy.

I'll add a small helper that takes the width, height and seed, creates the ARGB map at 72 dpi with `RZCreateKWPixMap`, and fills every pixel by walking `width * height` and placing each at `i % width, i / width`. That uses the real width as the stride and fixes the unfilled columns. Both tests hand its result to `PixMapHandleGuard`, which means using the guard's constructor that takes an existing handle. That constructor already exists, because the tests construct guards from `nullptr`. I'll settle on one set of channel formulas: opaque alpha, `i * seed`, `i * 7`, `i / 3`. That changes the exact pixels in both tests, and the digests with them. Since every test compares a thread's concurrent result against the same work run alone, and never against a stored constant, no expected value has to be updated. The conversion test passes `t + 3` as the seed, as before.

For the comparison I'd rather move the whole check into the helper than keep returning a vector. `ExpectTheSameOnThreads(work)` first runs `work(t)` once for each thread in order, on the main thread. It then starts `kThreads` threads that each run `work(t)` `kRounds` times, joins them, and asserts each result against the alone result for that thread. This keeps the same order as today: alone runs first, then the concurrent ones. The tests then just pass their lambda. The reentrancy test passes its per-thread display, and the conversion test passes the DIB header from `dibs[t]`, so the separate `header` lambda is no longer needed. The display cleanup after the check stays where it is.

An edge case is the index arithmetic. The `together` vector holds `kThreads * kRounds` entries and is written by thread `t` at `t * kRounds + r`. So `i / kRounds` gives the thread, both for the alone index and for the failure message. That matches the current layout exactly. The lambda captures by reference, and `alone` is filled before the threads start and only read after they join, so no shared data is written concurrently. Each thread writes only its own slots of `together`.

No assertion is weakened. Each test still checks, for every thread and every round, that concurrent work gives the same digest as the same work done alone. The one thing that really changes is that the reentrancy map for seeds 1 and 2 is now fully filled, so the check covers a real 24- or 25-wide picture. Nothing outside this file needs to change for this.